The firmware image loaders are hard to read and to test. They take the whole program context and a bare number to say which image is meant, with 0 for the update and 1 for the boot loader. The paths and the view flag have unclear names: Edit1, Edit2, Edit5, and a ViewSource that is 0 or 1. Callers and tests cannot tell what a load needs or what it may touch. The loaders should state their inputs plainly: image kind by name, paths by meaning, memory view by name. Behaviour must not change.

Today every image loader, whether ExecuteHex, ExecuteCRPtoHex or ExecuteResurse, takes a full Context plus a uint8_t kind. Callers reach into ctx.image.Edit1 for the update path and ctx.image.Edit2 for the 4620 boot path. A HexReader test also shows Edit5 being used as the boot path for the other chip. BuffEtToCry takes the whole context too, even though scrambling only needs the buffer and the chip. The command functions are named after buttons (SpeedButton3Click, SpeedButton19Click, SpeedButton7Click). ViewSource is a raw 0 or 1. None of this says what a call depends on, so a test has to build a whole context just to load a file.

I want each loader to receive a narrow load bundle: the firmware images, the chip facts it reads (chipWords, is4620) and the host used for messages. The kind becomes a named ImageKind with Update and BootLoader. The fields get names that match their meaning: UpdatePath, BootPath4620, BootPath452, and ViewSource of type MemorySource with Reference and Chip. Choosing the boot path by chip moves onto the images as BootPath(is4620), which replaces ImagePath(ctx, 1). I could have kept Context and only swapped the kind for an enum. That would leave every loader able to reach any part of the program, and the tests would still have to build one. Passing only what is read keeps the dependency visible.

In this test file the work is mechanical but has to stay exact. The fixture helpers take ImageKind and pick UpdatePath for Update and BootPath4620 otherwise. That matches the old `kind == 0 ? Edit1 : Edit2`, since the rig is set up for the 4620. They call the loader through rig.Load(). BuffEtToCry now gets rig.image and rig.chip. Every call site replaces literal 0 with ImageKind::Update and literal 1 with ImageKind::BootLoader. TempDir keeps its name and only moves from rig.ctx.image to rig.image. Comparisons of BuffEt read r.image.BuffEt directly.

Edge cases are about staying faithful, not adding behaviour. The boot .CRP test still expects ConfigWrite to stay as it was and no scrambling to happen. The wrong-key test still expects -1, the single log line "Ошибка формата или КС", no masking and no sums. The temporary-file tests still expect the same names left in the folder. The embedded-image test still runs in the current directory with KvzVer.tmp. If any of these moved, the refactor changed behaviour and I would have to look for the cause.

Other places change at the same time. The command module moves to LoadEmbeddedUpdate, LoadBootLoaderFile and LoadUpdateFile, each taking an ImageLoad. LoadByExtension and FillProgramSpace take the load bundle, and Context.h gives way to Host.h. The file-command and hex-reader tests move the same way. The ImageRig helper needs image, chip and host members and a Load() that returns the bundle. I also need to check that any remaining caller of Edit1, Edit2, Edit5 or a numeric kind is updated, probably including the GUI glue and the command-line front end.

The tests should pin down that Update and BootLoader map to the same paths and the same behaviour as 0 and 1 did. BootLoader must read the path of the current chip, 4620 or 452. Scrambling through the new BuffEtToCry signature must still depend on the chip: it leaves the boot region alone and rolls the key only through scrambled groups. Keeping every old assertion unchanged in value is the check that this is a rename and a narrowing only.